Links cannot record their traffic today. The packet log slot exists, but nothing ever creates one, and recording does nothing. Users want to call enablePacketLog and disablePacketLog on a Link (or a Module) so that every sent and received packet is written to a file. This is for debugging device conversations.

Right now the link struct holds a plain aPacketLog pointer. sRecordPacket returns early when that pointer is null and otherwise throws its arguments away. aLink_ReleaseParts just clears the pointer and destroys logSema. Enabling a log means a holder on the API side creates the log while the link's send and receive threads are already running and reading packetLog. A plain pointer written on one thread and read on another is a data race. So I'm changing the field to a std::atomic<aPacketLog*> behind an aPacketLogRef alias next to the aPacketLog forward declaration, with a comment pointing to engine/aLinkPacketDebug.h. The threads then see either null or a fully built log. Putting a mutex around every read would cost more on each packet, and logSema stays for the log's own contents.

Because the field is now atomic, any code that assigns it or compares it to null probably still needs a look, since atomics can't be copied. Recording and release move into the aLinkPacketDebug helpers. Two more changes go with this. Sends are recorded before the stream write, so an answer never appears before its request. Link reset and disconnect have to stop the logger before the link goes away. Tests should check that line order holds, that a START line appears on each enable, and that a reset while logging does not crash.